When a Pix refund is accepted by the bank but is still being processed, it stays marked as "in processing" locally. Nothing in the background charge monitor picks it up afterwards, so its final outcome is never recorded unless someone checks by hand. The monitor should also follow refunds that are still pending. It should query the bank, record the final status and count the completion the same way it counts finished charges. It must only query: it must never send the refund request again, because repeating it could return money twice.

Today DevolverTransacao sends the refund through a channel and stores it. When the bank answers that the refund is still processing, the stored status is kDevolucaoEmProcessamento and it stays that way. The charge monitor, TkoConsultaCobranca, works in the background and exposes Qtde and ZerarQuantidade for how many items it has settled. As far as I can tell it only looks at charges, so a refund left in processing has nothing driving it to its final state. The fix is to make the monitor's polling loop also pick up refunds in that status, ask the PSP for their current state, write the final status back and increment the same counter.

I'm reusing the monitor rather than adding a separate refund poller or retrying inside DevolverTransacao. The monitor already owns the timing (TkoTemposMonitor), the thread and the counter callers read. Blocking the refund call until the bank finishes would tie up the caller for an unknown time. The monitor builds its channels itself from the stored payment-method configuration through the factory (FabricaPixDin), not from the channel the refund was created with. So the lookup of a refund's payment method has to go through persisted data. That path probably needs a look to confirm it resolves the "SICRED" convênio for a refund the same way it does for a charge.

The main edge case is idempotency. While following the refund, the monitor must only query status and never re-issue the refund request. The test pins this with Pedidos() staying at 1 and the simulator holding exactly one refund. The counter should count the refund once when it reaches its end, not on every poll while it is still processing. That means ZerarQuantidade returns exactly 1 after the wait.

For the test, I record a Sicredi payment method in SQLite with client ID, secret, key file, certificate and timeout, because the monitor reads its configuration from there. I set the simulator to delay refunds with RegraDevolucoes(500) and create a refund for a received transaction. I assert it starts in processing, then start the monitor with short intervals and wait up to 10 seconds for Qtde to become non-zero. After that I check the count, that the stored status is kDevolucaoDevolvida, that the simulator holds one refund, and that only one request was made.